DICOM files stored with a JPEG lossless transfer syntax, such as files passed through dcmcjpeg, should open in CDcmConverter::ReadDcmFile the same as uncompressed ones. Both 8-bit palette and 24-bit colour pictures need to come back unchanged. Many archives and modalities send compressed images, and the viewer must show them instead of failing or giving a wrong picture.

The reader tests so far cover only files our own writer produces, plus missing or unreadable files. Those files are uncompressed, so nothing checks that ReadDcmFile can turn encapsulated JPEG pixel data back into a CDib. Reading a compressed dataset probably means the JPEG decoders have to be registered and the dataset converted to an uncompressed representation before the pixel data is read. I still need to check how ReadDcmFile gets at the pixels now and make it decode on the fly. Registering the decoders once and cleaning them up is the likely shape of that.

For the test I won't commit a binary fixture. I'll write a picture with Store, then run /usr/bin/dcmcjpeg +e1 on it, and fail clearly if that tool is not installed. I'll assert that the transfer syntax really is UID_JPEGProcess14SV1TransferSyntax, so the test can't pass on a file that silently stayed uncompressed. Because the compression is lossless, SamePicture must hold exactly, for both 8 and 24 bits. The odd 9×6 size exercises row padding.